Neither the main window nor the tray icon's tip says what the player is doing. Today the tip never changes. Users should see, in the window's bottom line and in the tip, where the sound goes, whether it is paused, and how long the sleep timer has left. That way they need not open menus to find out.

The constructor wires windTimer_'s timeout straight to player_->OnWindTimer(), and Start adds the tray icon, starts the player and gives the first control the focus. Nothing refreshes a status display. The state that matters can change in several places: starting, choosing an output or sleep time from a menu, pausing, and the passing sleep countdown. So I am adding a ShowStatus method on the dialog and calling it from each of those places. In this file that means the wind tick lambda and right after player_->Start. The menu handler and ShowPaused get their own calls.

The wind timer fires often, and most ticks change nothing, so ShowStatus will compare against the last shown text and return early. That keeps it from measuring and eliding the label text, and from re-sending the tray tip, on every tick. It should also do nothing before start or after the dialog is destroyed. A test should open the window and check that the line reads the output. It should then start a sleep and pause, and check the line and the tip's second line. Last, it should check a failed output shows "No sound device".